The panel emulator's source files each carry their own private copy of the same small text helpers: a hex-character-to-number conversion for the bytes of HMI screen rows, and a printf-style integer formatter with a two-digit zero-padded variant. The copies already differ in name (the counter and clock switch code calls the hex conversion HexCharNumber, another file calls it HexCharValue), and any fix has to be made in every copy. I want one shared definition that all panel files use, with no visible change to what the emulated panel shows or stores.

In this file, the anonymous namespace defines HexCharNumber. It returns c - '0' for '1' through '9', c - 'A' + 10 for 'A' through 'F', and 0 for anything else. It decodes bytes of an HMI screen row. r[2] and r[3] together give a block number as number = high * 16 + low, which picks the counter or the CRTC whose m_nRtcNo matches. r[5] gives the sub-line selector s, which chooses what a counter line shows and commits and which columns the clock switch cursor can land on. The functions that use it are ShowHmiCounterTwoValueLine, ShowHmiClockSwitchLine, CommitHmiCounterTwoValue, HmiClockSwitchAtCursor, StepHmiClockSwitch, MoveHmiClockSwitchCursor and CommitHmiClockSwitch.

Another panel file has a byte-for-byte identical function under the name HexCharValue. Two more files each define Format (snprintf into a 32-byte buffer) and TwoDigits (prepend "0" when the "%d" text is one character long). Nothing is wrong with the behaviour. The problem is the duplication and the naming drift, which make it easy for one copy to get a fix the others miss.

My plan is to put these helpers once in a paneltext namespace, declared in fbd/view/panel/PanelText.h. Each panel file includes that header and brings the names in with using-declarations. In this file the using-declaration stays inside the existing anonymous namespace, so the local structure doesn't change. I considered aliasing the shared function back to HexCharNumber so the call sites here could stay as they are. I'd rather rename the call sites to HexCharValue, so every panel file uses the same name for the same operation and searching for one name finds all users. The other option was to turn the helpers into CPanelEmulator members, since all the callers are members. But they depend on no emulator state, and free functions in a small header keep that clear.

The important point is that the shared HexCharValue must map exactly as HexCharNumber does now, and I still need to confirm this against the shared definition. Its quirks should stay as they are. '0' falls through to the default and still yields 0, which happens to be correct. Lowercase 'a' through 'f' yield 0, not 10 through 15. Any other byte yields 0, so a malformed row quietly resolves to block 0 or selector 0 instead of failing. Format and TwoDigits must also keep their current output, including TwoDigits padding only when the text is a single character.

Besides this file, the change touches the file that had its own HexCharValue, which now uses the shared one, and the two files that held Format and TwoDigits. In one of those, the anonymous namespace becomes empty and can go. Some of these files may have relied on <cstdio> or <string> coming in through the removed definitions. The new header should include what it needs, and I should check that each file still builds without depending on includes pulled in by accident.

A test should fix HexCharValue's mapping across '0' through '9', 'A' through 'F', a lowercase letter and an unrelated byte such as 0xF0. It should also confirm that a row with r[2] = '1' and r[3] = 'A' resolves to block 26 in HmiClockSwitchAtCursor. For the formatting helpers, TwoDigits of 0 through 9 should give "00" through "09", a two-digit value should come back unchanged, and Format should pass the format string through. Rendering a counter line and a clock switch line before and after the change should produce the same LCD glyphs.